When a LUT file states more points than its rows actually provide, the tool quietly converts it as the smaller table the rows happen to make. Such a file was most likely truncated, for example by a copy that stopped partway. It should be refused with a clear error naming the file, not turned into a wrong table.

Today ReadSourceChain reads each path into a temporary transform, prints any reader warnings through PrintReaderWarnings, and appends the result to the chain. A PrepLut already records both statedPoints and points, so the mismatch is known, but nothing acts on it and a short table goes through. I will add a check that runs right after the warnings are printed. It walks the ops and skips any lut that has no values, whose statedPoints is zero (probably meaning no size was stated), or whose statedPoints equals points. On the first lut that fails, it prints the path with both counts and returns -1. I do this here, not as a reader warning, so the chain stops instead of going on.

On refusal I free both the one-file transform and the accumulated t and return -1, as the nearby error paths do, so nothing leaks partway through a chain. Tests should cover a truncated file being refused with that message, a complete file still converting, a file with no stated size being accepted, and a bad second file in a chain failing the whole read without leaking.